When the table-of-contents file is not an ordinary, reasonably sized file, reading it should not hang or use unbounded memory. A link to an endless device such as /dev/zero or /dev/urandom, or a file far larger than any real table of contents, should give the usual "no TOC-file!" text, as a missing file does.

ReadToc already shows "no TOC-file!" when the file is missing, and the existing test also points tocFile at a pipe. The read itself probably opens the file and takes all of its bytes. A link to /dev/zero or /dev/urandom would then never reach an end, and an oversized file would be loaded whole. I want the TOC read to follow the approach the macro file loading is moving to: read only a regular file, up to a size limit, and report failure otherwise. Any failure should end in the same "no TOC-file!" text. Checking the size before reading is better than reading in chunks and stopping partway, because a half-read table of contents is of no use to anyone.

The read has to follow symlinks and then judge the target, so a link to a device is refused as a non-regular file. The size limit needs to be a named constant on TocTable so the test can go past it. The test should create each device link in turn, removing the previous link first, and check the text for each. It should then write a file 4096 bytes over the limit and expect "no TOC-file!" as well.